The 访问 command checks only that the site's prefix appears somewhere in the typed address, and then it hands the raw text to the system opener. Text such as a file address with the prefix placed after a '#' passes the check and opens something that is not a web page. 访问 should open only http or https addresses that have a host, in the form a browser would read them, and tell the user when it refuses.

The page-address rule in checkPageAddressText passes any text that contains the prefix, and openPage then launches m_Text1.text() exactly as typed. So what the opener gets can differ from what was checked. I want one function that reads the text the way a browser's address bar does. It strips C0 controls and spaces (up to 0x20) from both ends and drops tabs, CR and LF inside. A second function parses that with QUrl and accepts only a valid URL whose scheme is http or https and whose host is not empty. Otherwise it returns an empty QUrl. I'm not tightening the prefix rule itself, because that rule has its own messages and callers.

openPage refuses an empty result with a status message. Otherwise it launches the URL fully encoded, so the opener sees what was validated. The fuzz target should pin down that the read text has no control characters or spaces at its ends and no tab or line break inside. It should also check that reading the text again changes nothing, and that any non-empty result has an http or https scheme and a host.